The exported storage-policy listing functions (VSDKGetStoragePolicies, VSDKGetStoragePolicyCopies and their _NOSTL count and name variants) have no protection at the API boundary. If anything inside them throws, such as message building, the server round trip or result copying, the exception can escape into the C caller, which cannot handle it. These entry points should behave like other protected exports: any internal failure comes back as a normal error code instead of crashing or unwinding into client code. The storage-policy creation functions elsewhere need the same treatment.

Right now each of these four exports runs its body directly. VSDKGetStoragePolicies and VSDKGetStoragePolicyCopies call openOperation, fill a request with fillSession and msgf::putInt / putText, then hand off to runListing. The _NOSTL pair call startedForTwin, then call VSDKGetStoragePolicies, and either record the count in t_namesBuffers or copy names into caller buffers with msgf::copyBounded. None of that has a try/catch. These are VSDK_API functions with unsigned long return codes, so a C client expects a code and never an exception. Any throw from allocation, the message layer or the listing machinery currently crosses the boundary.

The fix I want is to route each body through vsdkguard::guarded from VSDKErrors/ExportGuard.h, passing the function's display name and a lambda that returns unsigned long. I'd rather use the shared guard than write a try/catch in each function. The guard probably already maps exceptions to an error code and logs under the name I give it, so every export fails the same way and the bodies stay unchanged apart from indentation. I also considered putting the protection inside openOperation or runListing. That would leave the request building and the _NOSTL copying loops unprotected, so it belongs at the outermost layer of each export.

Moving the bodies into a [&] lambda keeps their control flow intact. The early returns from openOperation and startedForTwin, the tooFewBuffers and invalidArgument returns, and the final runListing result all become the lambda's return value, which guarded passes back. Capturing by reference is fine because the lambda runs synchronously within the call. The name strings I pass match the ones already used in the bodies, so logs stay consistent.

Nesting needs some thought. Both _NOSTL functions call VSDKGetStoragePolicies, which will be guarded itself. A failure inside it is therefore probably turned into a return code before the outer function sees it. In the count variant, delete[] list still runs and t_namesBuffers is only updated when rc is 0. In the names variant the unique_ptr owns the array either way. If the outer body throws somewhere else, the unique_ptr still releases the list during unwinding before the outer guard catches. The count variant's bare delete[] is only skipped if something between the inner call and the delete throws, and nothing sits between them.

The same wrapping applies to VSDKSetStoragePolicy and VSDKSetStoragePolicyCopies in the companion file, which also need the include. There the static kFunction moves inside the lambda. That is harmless, because a function-local static in a lambda is still initialized only once. The reply and failure callbacks to runOperation keep writing policyId and copyId as before. I'll still check whether other exports in these modules lack the guard.

For tests, the table-driven listing suite gets entries for VSDKGetStoragePolicies and VSDKGetStoragePolicyCopies. Each entry names its request and response message tags, the list and name fields, the operation description, and a caller adapter; VSDKGetStoragePolicies needs a small lambda because it takes no leading input argument. Those entries should pin down that a normal reply still produces the expected names and count, and that a failing or throwing path yields an error code rather than an escaping exception. The _NOSTL buffer checks (negative t_namesBuffers, too few buffers, a null name slot) should keep returning the same codes through the guard.